Tooltips on the panel can show the wrong tip, or a tip when the pointer is no longer over the panel at all. This happens when the host moves the panel's window under a pointer that is resting, or when another window comes over the panel. The framework only learns where the pointer is from events sent to its own windows, so it keeps treating the last control it saw as the one under the pointer. A tip should appear only for the control the pointer is really on. A click should also hide the tip at once, so a menu it opens is not covered or crowded by the tip.

This file already talks to X directly for one job: deciding whether this process owns the active window. It has a local XlibCalls class that loads libX11 at run time through juce::DynamicLibrary and looks up a handful of entry points. systemTest keeps one static DefaultDisplay connection for the life of the process. queryDisplay installs ignoreXError, asks _NET_ACTIVE_WINDOW for its pid, calls XSync, and then puts back the previous handler. Tests can replace the whole check through setForegroundTest, and isProcessInFrontOnDisplay runs it against a named display.

The tooltip problem has the same root. JUCE only knows where the pointer is from mouse events delivered to its own peers. If the host moves our window, or another window covers it, no such event arrives, so the tip window still sees the old control as hovered. The fix is to ask the window system where the pointer is right now, relative to the panel's native window. The tooltip can then compare that position with the component it is about to describe. The answer needs three outcomes: the pointer is on the window at some pixel, it is elsewhere, or it is unknown. Unknown covers no X, no display, and non-Linux platforms, and in that case the framework's own view should stand.

I don't want a second loader and a second display connection for this. So XlibCalls moves into a shared header, platform/XlibCalls.h, along with the error-ignoring wrapper and the code that answers the pointer query, askPointerOn. queryDisplay then becomes a call through that wrapper, passing a lambda in place of the hand-written swap, sync and restore. DefaultDisplay gets a static get() so that systemTest and the new pointer lookup share the one connection. That matters because the tooltip asks several times a second. The new entry points follow the foreground check's pattern. findPointerOn consults a replaceable test first, which tests install through setPointerTest, and then falls back to the system answer. findPointerOnDisplay opens a named display, asks, and closes it, the same way isProcessInFrontOnDisplay does. On other platforms the system answer is a default-constructed result, which must mean unknown.

Edge cases need care. DefaultDisplay::get() may return null when libX11 is missing or $DISPLAY cannot be opened, and askPointerOn has to handle a null display by answering unknown. The native window may be destroyed while we ask, so the pointer query has to run under the same error-ignoring wrapper. Otherwise Xlib's default handler would end the process on a BadWindow error. In findPointerOnDisplay, the Linux branch must return unknown when Xlib is not loaded or the display does not open, and it must close the display after asking.

On the tooltip side, findTip should return nothing when the pointer is not on the component. isPointerOn treats a missing peer or an unknown answer as "yes" so that nothing regresses. It treats "elsewhere" as "no". For a position on the window, it converts window pixels into the window component's units using the peer's platform scale times the desktop scale factor, the same conversion the framework applies to its own events, then checks that getComponentAt lands on that exact component. A mouseDown that calls hideTip covers the click case.

Tests should run against a real X server with the host's window. They should pin down three things: no tip stays up, or keeps its picture on screen, after the window moves away from a resting pointer or another window covers it; the wheel menu's tip is gone once the menu is clicked open; and tips still appear normally when the pointer really rests on a control. The host test programs also need the shared screen setup rather than each one starting Xvfb itself.